The conversion report page grows to one message row per file, and a run over a very large set of files gives a page that is slow to open. On load it rebuilds the whole message area just to turn addresses into links. Once open, it offers no way to narrow the list. A reader cannot hide errors, warnings or information, cannot show only rows containing some text, and cannot bring problems to the top. The page should open quickly even with enormous row counts, and it should offer those filtering and ordering choices so large reports stay usable.

The head of the report is built by `reportTemplate`, which appends style rules and then a script one `line` at a time. The script's `window.onload` takes the whole `#messages` element, reads its `innerHTML`, runs `linkify` over it, and writes it back. That serialises and reparses every row in the report. It also throws away and recreates every node. With one row per file, this one pass is probably most of the load cost. Besides that, the script has only the row-name helpers `rowsNamed`, `showRows`, `hideRows` and `scrollToRows`, which the rest of the page presumably calls. Nothing lets the reader filter the table.

To fix the load, I walk the `td` cells of `#messages` once. I rewrite a cell's `innerHTML` only when its `textContent` contains "://". Most cells hold no address, so they are never reparsed. The regular expression in `linkify` stays as it is. After that pass, the same onload builds a filter bar and inserts it at the top of the messages area.

For hiding by severity, I could loop over the rows and set `style.display`, the way `hideRows` does. With a million rows, though, that touches every row on every click. Instead, each checkbox toggles one class on the message table: `hideError`, `hideWarning` or `hideInfo`. A style rule then hides any row whose direct `td` child carries the matching icon class, using `tr:has(> td.IconErrorEncoded)` and its siblings. The browser does the matching and the table is not rewritten. The catch is that `:has` needs a reasonably recent browser. Where it is missing, the rule is probably dropped and the boxes simply do nothing, which is acceptable.

The text filter works the same way through a `filteredOut` class. It waits for 300 ms after typing stops, so a million-row walk does not run on every keystroke. The walk starts at row 1 to skip the header. It leaves alone any row that has a `name` attribute, because those rows are shown and hidden by the named-row helpers, and I don't want the two mechanisms to conflict. The "errors and warnings first" box sorts the data rows by the class of their first cell: error, then warning, then everything else. The sort is made stable by an `order` index stored on each row the first time it runs. Unticking the box sorts by that index alone, which restores the original order. The sorted rows go into a document fragment, which is appended to `tBodies[0]` in one step. I still need to confirm that the header really is the first row and that the data rows sit in that first body.

The script has grown large enough that escaping every quote and backslash for `line` gets error-prone. I keep it as a raw string and split it on newlines, passing each piece to `line`. The last piece has no newline after it, so the loop takes the rest of the string when `find` returns npos. The `#messageFilter` rule and the hide rule go beside the existing `.messageCell` and `#messages table` rules.

A test should check that the generated template contains the new style rules. It should also check that the script comes out line by line, with the closing brace of `problemsFirst` present and no empty trailing line before `</script>`. A browser-level check would confirm three things: an address in a cell becomes a link, ticking off a severity hides only those rows, and toggling "problems first" on and off returns the rows to their original order.